The JPEG benchmark doesn't answer the question we care about: how much our whole JPEG load costs above the JPEG library's own decode of the same file. Today the full path and the bare library decode are two separate benchmarks. Comparing them means reading two numbers from different moments of a run and dividing by hand, and machine noise swamps the difference. I want one benchmark that reports that cost directly as a ratio, with 1 meaning no overhead. It should cover both a non-unity gamma and gamma 1, since gamma handling is part of the path.

Right now the JPEG side of the benchmark file has two entries. BM_Jpeg sends the generated 256 x 256 JPEG through DecodeThroughImage as "skin.jpg". BM_JpegLibraryAlone runs jpeg_create_decompress, jpeg_mem_src, header, scanline loop and finish into a single RGB buffer. Each reports items per second in pixels. The thing we actually want to know is the ratio between them. Google Benchmark runs them at different times, so clock frequency, cache state and background load can differ between the two, and a small overhead is lost in that drift.

My plan is to replace both with a single benchmark that times the two workloads alternately inside the same iteration and reports their quotient as a counter. I'm calling it BM_JpegPathVersusLibrary, with the counter path_to_library. First I lift the library-only decode into a helper, DecodeWithLibraryAlone, so the loop body stays readable. Each iteration then does two things. It times a batch of ROUNDS = 20 full loads through COGLImage::LoadFromArchive with fitting on. Then it times the same number of bare library decodes, using std::chrono::steady_clock. Batching keeps the cost of reading the clock small next to the work. Alternating the two within each iteration means both halves see the same machine conditions. I considered keeping the two benchmarks and dividing afterwards in a script. That still compares different moments, and it leaves the number outside the report.

Gamma matters here. As I understand it, the decoder now leaves the library's colours untouched and the gamma table is applied when the picture is fitted. The updated decoder test pins exactly that: DecodeJpeg matches the reference under gamma 0.5, and LoadFromArchive output equals gammaTable of the reference. So gamma is now real work in the path. The benchmark takes the gamma in tenths as its argument, and I register Arg(8) and Arg(10). Gamma 1 might be cheaper if anything short-circuits an identity table. That still needs a look, and measuring both shows it either way. ApplyGamma is global state, so I reset it to 1.0 at the end so later benchmarks aren't affected.

For the path's input I open the in-memory file with fmemopen and reuse that one stream for every load, passing offset 0 and the file size each time. This relies on LoadFromArchive positioning itself at the given offset rather than reading from wherever the stream was left. The new test also reuses one stream for two loads, which supports this, but I should confirm it in COGLImage. The stream is closed after the loop. Results are kept live with DoNotOptimize on the load result, the image's pixel data and the library buffer.

Items processed change too. Each iteration now decodes ROUNDS * 2 pictures of SIDE * SIDE pixels, so SetItemsProcessed has to count that. Items per second then becomes a combined throughput, and path_to_library is the figure to read. The header comment at the top of the file should say the JPEG entry compares the path against the library instead of listing it as a separate decode. I also need the <chrono> include.

This isn't a correctness test, so correctness stays with the gtest. That test should pin three things: the decoder matches the library byte for byte, an unfitted load is the gamma-mapped reference stored bottom row first, and a fitted load to 16 x 8 starts with the source's bottom-left pixel through the gamma table. For the benchmark itself, a quick sanity check is enough: the ratio should be at or above roughly 1 and should not be wildly different between the two gamma arguments.